The HTTP client reads an answer's status line and header block with no upper bound. A server that never finishes its status line or headers, through endless header lines, a folded value that keeps going, or a name or reason phrase with no end, keeps the client reading and buffering without limit. The status line should be capped at 100 KiB and the whole header block at 300 KiB. Going over either cap should fail the call with eErrorDuringReadback, log a clear message and close the connection, so the next call opens a fresh one. Headers cut off partway should also be reported as a failed read.

Right now `HttpRequest::ReadResponseHeaders` pulls one byte at a time from the connection stream and runs a small state machine until it finds the blank line or a rule is broken. It only stops when it finds the blank line, `ReadByte` fails or a parsing rule fails. Nothing counts bytes. A peer that keeps sending legal bytes keeps the loop going and keeps the name, value and header map growing. That is the whole problem: the parser has no bound on size.

I'll put the bound inside the parser by counting every byte it reads. Capping each header line would not be enough, because a stream of 8000-byte filler lines or endless folded continuations never breaks a per-line cap. A cap at the stream level would not know where the status line ends, so it could not give separate limits. The parser's state does know: while `at` is below 7 the byte still belongs to the status line. So one counter checked against two limits covers both cases. I'll expose the limits as `kMaxStatusLineSize` and `kMaxHeaderBlockSize` on `HttpClient` so tests can build answers from them. When a limit is crossed, the error reads "status line failed: longer than %zu bytes" or "header block longer than %zu bytes", and the parser sets `state` to eError. The caller also needs to know why the headers failed: a read failure, a size limit, or a broken rule. So `ReadResponseHeaders` gains a `HeaderFailure` out-parameter. That lets the caller choose the result code and close the connection after the limit is hit. The caller's side still needs a careful look.

The boundaries need to be exact. The count includes the CRLF of the status line and the blank line that ends the block. An answer whose status line is exactly the limit, or whose header block is exactly the limit, must still succeed with a body of "ok". One byte more must fail with eErrorDuringReadback and the matching message. Cut-off answers are a separate case. A stream that ends inside the status code should log the "status code" read error with eFailedToQueryResponseHeaders. A stream that ends anywhere later, in the reason phrase, after the status line, inside a header line, or before or inside the blank line, should give eErrorDuringReadback and the "response headers failed with error: connection reset by peer" text.

To test endless answers, the scripted test server needs a new mode: send an opening part once, then repeat a chunk until the client hangs up. The repetition must itself be capped, at `kRepeatLimit` of 64 MiB. Then a client that never stops reading fails the test instead of hanging it. `Repeats()` reports how many chunks were sent, so the test can check the client stopped well before the server's cap. The cases are endless header lines, a folded value, a header name, a reason phrase, and a protocol word that never ends. Each test should also check that the header bytes kept stay within the block limit, that the body is empty and complete, and that the server sees the connection closed. A second call should then succeed over a second connection.

The new table rows carry answers of hundreds of kilobytes. When a parameterised test fails, gtest prints the parameter's bytes, which would flood the output. I'll add a `PrintTo` for `AnswerCase`, `HeaderCase`, `EndlessCase`, `ChallengeCase` and `InjectionCase` that prints only the case name.

The helpers that build the at-limit and over-limit answers have to get the arithmetic right. One pads the reason phrase so that the status line, counting its CRLF, is the exact length. The other pads an `X-Pad` value so the block from the status line through the blank line is the exact length, with "ok" following as the body.